Code that reaches the lobby window or the list of open game windows has to go through appWindows() and include its header. Main only exposes appPath this way. Code that names the application's parts through Main, tests included, should also reach the lobby window and the game windows list through Main.

Main currently exposes only appPath. It does so as a static inline reference bound to installPaths().appPath, so Main holds no copy of its own. The lobby window and the list of open game windows live in appWindows(). Any caller wanting them, such as the game tests that check whether the lobby is minimized or that the games list empties, has to include the app windows header and call appWindows() directly. That works, but it is inconsistent with appPath, which such code already reaches through Main. I'll follow the appPath pattern and add static inline references, lobbyWindow to appWindows().lobbyWindow and gamesWindow to appWindows().gamesWindow, with Main's header including app_windows.h. Because they are references, not copies, there is one state: a set_minimized through Main::lobbyWindow is the same one appWindows() sees.

A static inline reference binds once at its initialisation, so it depends on appWindows() returning a stable object. That probably holds, as with installPaths(). After this, the plug, match and fish tests can use Main::lobbyWindow and Main::gamesWindow and drop their own include of app_windows.h. Those tests already pin the behaviour through appWindows(): pushing onto gamesWindow and checking it empties after on_destroy, and checking the lobby's minimized state.